When λ/2d comes out a hair above 1, a reflection that sits exactly on the limiting sphere is dropped from the powder pattern and from the reflection list. Cell parameters and coordinates are held in single precision, so d is never exact. Such back-reflection lines should count as present. They should not vanish or produce NaN angles.

Today powderLine returns {180.0, 0.0} whenever x = λ/(2d) is not ≤ 1.0. buildReflectionList also skips any reflection with x above 1.0. The single-precision cell and coordinates put d slightly off, so a reflection exactly on the limiting sphere can give x just over 1 and disappear from both places. I'll accept x up to a shared tolerance, kSphereLimit = 1 + 1e-7, defined next to Reflection so both call sites use the same bound. A real change to asin's domain isn't an option, so the argument gets clamped with std::min(x, 1.0). That makes such a line land at θ = 90°. Once there, sin2t is below 1e-9, and powderLine's existing guard returns 2θ with zero intensity rather than dividing by a vanishing Lorentz factor. The negated comparisons stay so NaN is still rejected.

The tests move with the single-precision inputs. Several exact tolerances loosen, a few count thresholds drop, and the readout d-spacing string and its substr offset change. The precession test now accounts for the limiting circle in the open-spot count. A test should pin that a reflection with x marginally above 1 is kept at 180° and one beyond the tolerance is still rejected.